`tarnwick-cli stop` reaches the background monitor with SIGUSR1, aimed at the pid written in the scheduler lock file. When the monitor runs in another pid namespace, as in a container sharing the data folder, that pid means a different process here. The stop request should reach the monitor wherever it runs and report which backup it is stopping.

Today `CStopSignals` takes an optional `onStopRequest` callback. When one is given, it also blocks `CSchedulerLock::kStopSignal` (SIGUSR1), and the watcher thread calls the callback for it instead of `onSignal`. The destructor drains pending signals without counting SIGUSR1 as a stop. That whole path depends on the pid from the lock file being valid in the sender's namespace, and it can send nothing back, such as the profile being stopped. The fix is for stop requests to go to the lock holder's socket, through `CSchedulerLock::AnswerStopRequests`, whose answer returns the running profile or nothing. Once that exists, SIGUSR1 has no role left, so I am removing it from `CStopSignals` entirely rather than keeping it as a fallback.

The class is left with SIGINT, SIGTERM and the internal wake signal. The constructor takes only `onSignal`, and the destructor's drain now skips only the wake signal. The monitor registers its stop answer on the lock and warns through `stopError()` when it takes the lock but the socket cannot be set up. Tests should pin down three things. First, `stop` with no monitor names the missing socket path. Second, the reply reads "is stopping the backup of huge." Third, when the monitor runs under `unshare --pid`, it is reached as process 1, its backup stops, and it keeps running.